The buttons in the message box are laid out at a fixed height that ignores the dialog's font. Now that the default font is Tahoma, and the dialogs use it at a larger size, the buttons can look cramped or the wrong size next to the text. The buttons should be as tall as a standard push button would be for the font the dialog actually uses.

At the moment `layOut` places every button with a hard-coded `buttonHeight` of 18, while the text is measured with `Dialog::of(box)->font()`. So the text follows the dialog font but the buttons do not. Since the font metrics are now pinned to Tahoma (13-pixel height at 8 points, and larger base units for the dialogs' 9 points), a constant no longer fits. I'll drop the constant and compute the height inside `layOut` from the dialog's font. I'll select that font into a compatible DC, read `GetTextMetricsW`, and hand `tmHeight` to `StylePainter::pushButtonHeight`. That way the message box uses the same rule the painter already uses for push buttons, and I don't derive a second formula here. The DC must be deleted afterwards. The font stays selected in it, which is harmless because the DC is destroyed and the font is not.

Anything else that relied on the old constant in this file has to read the local value instead, so it still needs a look. A test should check that the message-box buttons' height equals `pushButtonHeight` for the dialog font's `tmHeight`, rather than a fixed number.